In the long-path test table, the case whose path contains a non-ASCII folder name is hard to read. Its UTF-8 bytes are split across several string literals, and the case sprawls over seven lines while every other case fits on one. It should read like its neighbours, and what it checks should stay exactly the same.

The case in `LongPathsBecomeNormalisedVerbatimPathsAndOthersStayAsGiven` spells out the folder name as raw hex escapes. Hex escapes are greedy, so the plain `d` after `\xb3` has to begin a new literal, or it would be read as part of the escape. The name appears in both the input and the expected `\\?\C:\` result, so the literal split happens twice. The formatter then wraps the whole case across many lines, and it is no longer clear that the expected value is simply the input with the verbatim prefix.

I plan to build the name once as a local `const std::string` next to `n` and `two`, keeping the split literal there, and then write the case on one line as `"C:\\" + lodz + "\\" + two`. I considered a `u8` literal instead, but that gives `char8_t` under newer standards and does not drop into `std::string` concatenation cleanly, so the explicit bytes stay. The test's meaning must not change. The current folder stays empty, the input and expected bytes stay identical, and the case still checks that a multibyte component comes through untouched while the long path gets the verbatim prefix.